Each document load starts a thread of its own, and so do band drawing and the terminal progress display. When many files open at once, the thread count grows without bound. Loads should run on a shared, bounded set of worker threads, with a destroyed loader still waiting for its read to end.

Right now CDocLoader::Start creates a std::thread that runs Read. The destructor calls Cancel and then joins that thread if it is joinable. When the read ends, it queues a lambda on the GUI thread, and that lambda joins the thread before it sets m_bFinished and emits finished. So every load costs one OS thread. DrawInBands and CTerminalProgress also spawn their own threads. I want all of them to share CWorkerPool. Here I post Read as a task and keep the handle in a CTask m_task in place of the std::thread. The destructor and the finish lambda both wait on that handle, as they used to join.

Two things need care. First, the handle's Wait has to be harmless when it is called a second time (once from the lambda, again from the destructor) and when it is called on a default CTask that Start never touched. That is probably its contract, but I should check. Second, Wait called from the GUI-thread lambda may block for a moment, because Read queues that lambda before it has returned. The header needs WorkerPool.h and no longer needs thread. A test should destroy a loader in the middle of a read and also after it has finished, and should confirm that finished is still emitted exactly once.